Nothing writes hourly PUE records while the collector runs, so the PUE trend stays empty or drifts from the live figure. Each completed clock hour with readings should get exactly one record, computed from that hour's energy. Hours missed while the program was closed should be filled in at the next start.

The PUE calculator can already save a single record through save_pue_record, but nothing calls it on a schedule. The collector loop never records anything per hour. I'll add a method that catches up on every completed hour before `now`. It starts after the newest stored record, but never looks further back than 30 days. For each hour it reads the hourly roll-ups: PUE is total energy divided by IT energy, and the hour's IT and total power are the sums of each device's mean power. Hours with no IT energy are skipped. Before inserting, it checks for an existing record, so running it twice records nothing new. All of this runs in one write unit and returns no value if the database fails.

Catching up on all missing hours, rather than recording only the hour that just ended, also covers downtime. The collector calls the method at the first cycle of each clock hour. It remembers that hour only when the call succeeds, so a failure is retried at the next cycle. Tests should check three things: no record exists before 11:00, exactly one record for hour 10 exists after the 11:00 cycle, and its PUE matches the raw sums. They should also cover hours missed while the program was closed, including an hour with no server reading.